Across the test helpers, the tone-generation settings are held in variables and parameters named just `spec`. Given how many kinds of spec the suites handle, that generic name reads poorly. Every use should carry a clearer, descriptive name, with identical behaviour, so test code is easier to follow.

In MakeJoinTask, when an input has no ready-made stream, the function fills a ToneSpec local called `spec` with rate, channels, seconds and frequency and hands it to MakeToneMp3. The same bare name shows up in the MakeToneMp3 declaration and definition, in the various Tone and AddTone fixture helpers, and in individual tests. In functions that also deal with join inputs, stream info and file metadata, `spec` doesn't say which spec it is. Renaming it to `toneSpec` everywhere makes the meaning obvious at each call site.

Apart from removing the `__has_include` guards in two test files, this is purely a rename. In the renamed code, no field assignments, ordering or return paths change, and the failure path that returns false is untouched. Since the parameter name in the header declaration doesn't affect callers, the only thing that matters is consistency. I'll update the declaration, the definition body (including the stderr message arguments) and every local in the suites together, so no stray `spec` is left. No new test is needed: the existing round-trip and join tests should keep passing as they are.